When the colour picker opens, its marker should sit on a column that gives back the channel's current value. Today the marker often lands a column too far left, so leaving the pointer where it opened picks a different value (hue 18 comes back as 17).

Right now PickerValueAt returns a float, column / (scaleWidth - 1) * maxValue, and callers floor it. PickerMarkerX places the marker at value / maxValue * scaleWidth, which is fractional and uses a different divisor. For hue 18 of 240 on a 256-wide strip, that puts the marker at 19.2, and column 19 picks 17.88, which floors to 17. Rounding the marker would not fix this, because it still lands on 19. What I need is the exact inverse of the floored pick.

So PickerValueAt becomes integer arithmetic: column * maxValue / (scaleWidth - 1). With no float fraction, a value can no longer slip to the neighbouring column. PickerMarkerColumn is the ceiling division, which gives the smallest column whose pick is at least the value. A value of 0 or less, or a maximum of 0 or less, returns column 0. The maximum lands on the last column, and values above the maximum go right of the strip. The placement code must drop PickerMarkerX and the fractional twips and take a whole marker column. Otherwise the pointer, pushed back by whole pixels, would not stay over that column. Tests should pin hue 18 → 20, 16 → 17, 240 → 255, 250 → 266, red 255 → 255, and the floored PickerValueAt results.